Some tag queries return a bool whose result is easy to drop by accident. tag::get_value reports whether the value is mixed, and is_mixed_value is a pure check. A caller that ignores either result is almost certainly wrong. The compiler should flag such calls so these mistakes are caught at build time.

Today tag::get_value copies the value into its out parameter and returns true when the value is mixed. A call written only to fill the string quietly throws away the mixed flag, and nothing warns about it. is_mixed_value has no side effects at all, so a call that drops its result does nothing. Marking both declarations [[nodiscard]] makes the compiler report these calls. It also matches how the project is treating similar predicates and parsers elsewhere, such as parse_iso8601, read_rational and likeMatch. I leave mixed_value_count, mixed_value_text and display_value unmarked for now. Their results are plainly the point of the call, and keeping the scope narrow avoids noise.

The attribute changes no behaviour. Its cost is that any existing call that discards the result will now warn, and under warnings-as-errors it fails the build. I still need to search for calls to get_value used only to fill the string. Each one should either use the flag or discard it with a commented (void), the way the request helper in the tests now does. A test can't check the attribute's effect at run time, so a clean build with warnings enabled is the real check.